During a full run, every register box and Memory Map cell rebuilds its screen-reader name and description after each executed word. That costs time when no screen reader is running. The texts should only be built while a screen reader listens. A screen reader started later must still find each box's current name and description, for example "register ax" and what a lit box changed.

Right now AddressBox::updateAccessibleTexts always composes the field's name and description: "register ax" or "cell 05", plus the "changed: was …, now …" text. showSlot triggers that whenever a shown value changes, so a full run pays for string building on every word even with no assistive technology attached. My plan is to skip the work when QAccessible::isActive() is false and mark the box stale. Then, when accessibility turns on, the box refreshes. QAccessible's ActivationObserver gives me that switch-on signal. Each box registers in its constructor and unregisters in a new destructor, so a destroyed box is never called back. Because observers may be told before isActive() reports the new state, I keep a file-level screenReaderListens flag set from the callback and check it as well. Only stale boxes rebuild when activation arrives.

Existing accessibility tests assume the texts are current, so their init turns accessibility on and cleanup turns it off. A new test should step, page down and up with accessibility off, then turn it on. It should check that ax reads "register ax" with "number 0, changed: was 0, now ff".